On a high-DPI display the drawing surface is still a fixed 641 x 665 image, so its contents get upscaled and look blurry. The surface should instead draw at the display's pixel ratio, with the image enlarged by that ratio in each direction. Shapes should stay pixel-exact at device resolution, and text should be drawn at the matching size. Changing the ratio should start again from the background colour. Programs would then look crisp on high-DPI screens and keep the same logical coordinates as before.

At present ImageSurface always allocates a surface_width x surface_height RGB32 QImage on first use. ImageGrid, the rasterisers' view of that image, hard-codes those dimensions in width(), height() and the row stride of get and put. print draws with surface_font() at the logical text corner. Nothing knows about a device pixel ratio, so a high-DPI window can only stretch the image. MemorySurface, the RGBA buffer that mirrors this surface exactly, hard-codes the same size, so both surfaces have to change together.

My plan is to give each surface a DeviceScale member, scale_, plus its own w_ and h_ that start at surface_width and surface_height. ImageGrid then takes its size and stride from the QImage it wraps rather than from the constants. The override set_pixel_ratio runs the ratio through usable_pixel_ratio and does nothing when the ratio has not changed. Otherwise it recomputes w_ and h_ through scale_.size, nulls the image so that pixels() builds it again at the new size in the back colour, resets plain_ to back_ and clears text_masks_, because those masks were measured at the old font size. I prefer this to painting through a QPainter transform because the rasterisers must stay pixel-exact. Scaling a finished logical-resolution image would also bring the blur back. Text gets device_font(), which sets the pixel size to surface_font_pixels times the ratio, rounded. It is drawn at scale_.text_corner of the logical corner. The clipping test still uses logical coordinates.

Some things still need a look. pset_all and discs should draw real discs above ratio 1, not scaled blocks, so discs needs an override. device_pixels hands out a grid through drawn_on(). record and replay store offsets, which are only valid at the current size. print_all needs the same font switch as print. Tests should pin down that ratio 1 gives the same pixels as before, that ratio 2 gives a 1282 x 1330 image, and that the ImageSurface and MemorySurface pixels agree at ratios above 1.